Pages that read a launcher's output through a pipe (for example via "| cat") hang when the script starts a background daemon. The daemon inherits the caller's stdout and stderr and holds them open. The caller should get its full answer as soon as the launcher ends. All output must still arrive unchanged.

Today each launcher hands the caller's standard descriptors straight to its command. The 3 GiB test checks that the command's fds[1] and fds[2] are exactly the caller's out and err files. So whatever the script forks off, like a "sleep 60 &", inherits them too. A reader waiting for end-of-file sees it only when that daemon exits. I can't make every script close its descriptors, so the launcher has to own the ends the command sees. It should give the command pipes for stdout and stderr and copy what arrives to its own descriptors. Once the command exits, the launcher stops copying and quits, even if a daemon still holds a pipe. Stdin stays the caller's, and the test still expects fds[0] to equal in.

Output can exceed what a pipe buffers on both streams at once, so both need draining together to avoid a deadlock. Every byte value, including zero, has to pass through untouched. Writes must still reach the caller's 3 GiB files. The test should pin that fds[1] and fds[2] are now pipes while the tails of out and err still read "working\n" and "trouble\n".